The tests for the "Painel de Propostas" window, and their neighbours around approval and simulations, are long and repetitive. Each field gets its own assertion, a small helper runs over many lines, and includes are repeated that the shared test setup probably already provides. The double-click scenario also pays for a whole extra fixture setup and sign-in just to reopen the window as the same manager. I want these tests shorter and cheaper to run, with exactly the same coverage: the same figures, chart, drill-down lists and criteria checked, and failures still pointing at what went wrong.

Right now the window tests split into two fixtures that both call signInAs("GERENTE") and then open the window. The first checks the title, the period fields, the "Todos" entry, the figures, the monthly chart, and that clicking an expired bar lists exactly the proposals it counted. The second double-clicks a status or salesperson row. Each TEST_F builds a full ProposalFixture, with a screen, a server and its data. For the second scenario nothing needs a fresh fixture, since it signs in as the same user. So I will fold it into the first test as a second openOn block after the bar-click checks, and rename the test to "…ABarOrARowListsItsProposals". A comment will mark where the row part starts.

Most of the rest is condensing. The four header checks (title, edtDe, edtAte, first cbbVendedor item) become one comparison of QStringLists. That still prints all four values on a mismatch, so the diagnostic stays readable. The hidden-box check stays separate because it carries its own message. The two caption prefixes become one conjunction. That loses which label failed, but both are simple prefix checks. In the cells loop, m and s get declared together, and the two ASSERT_GE calls become a single ASSERT_TRUE that streams the key. That message is arguably better than before. The criteria test's defaultStart, percentText and daysText checks become list and joined-string comparisons, in the same spirit.

One thing to handle carefully is the explicit ASSERT_EQ(sets.size(), 7). I will drop it and promote the label comparison against the SITUACAO group's DSCHAVE column to an ASSERT_EQ. That ties the set count to the server's statuses instead of a hard-coded number. sets[2] and sets[s] are only touched after that assert. Indexing sets[2] still assumes at least three statuses, which I believe the demo data and statusCodes() guarantee, but that needs a look. The ASSERTs sit inside the openOn lambda, so a failure returns from the lambda, not the test. That was already true before.

The group helper can construct its Packet directly from p.fields with an empty row list. serverFigures collapses to one line. The gtest include goes away, presumably because the fixture header or a shared test header brings it in. The pipeline_drill.h include also goes, although PipelineCriteria still uses PipelineDrill, so I must confirm pipeline_window.h or pipeline_launch.h includes it. Otherwise the build breaks. The anonymous struct for the criteria cases fits on one line.

The same treatment applies to the neighbouring test files. In the approval dialog tests, the TearDown, confirm and answerConfirmation bodies get tightened, and the unused Listed alias, expectList and charges helpers go. In the e-mail tests, the Packet and ApprovalEmailData builders become aggregate returns, and keysOf gives way to an outcome string that combines sent and failed keys. In the simulation page tests, the inplaceEditor assert becomes a null-guarded comparison, so a missing editor reads as an empty string instead of stopping the test. The approval fixture loses its QLabel, QTableView and std includes, which also need checking against what remains.

What the tests must still pin down is unchanged. The window shows the server's figures. There is one axis category per month and one bar set per status, in server order, with the expired colour on set 2. Each segment equals the server's count. A bar click filters the list to status X and that month, with the bar's count of rows. A row double-click lists its row's proposals. The criteria mapping, including months clipped to the period, stays as it was. I will make sure every removed EXPECT has a surviving equivalent, and that a deliberately broken value still fails with a message identifying the field.